Code attached to a movie clip stops running the moment the clip is removed, checked before every single action. The player being matched appears to keep running such code and to stop only once a call returns. Scripts that remove their own clip and then do a little more work behave wrongly. A removed clip's code should end only after a call.

Right now the loop in Execute checks A.Base->Removed() before every action and returns an empty completion as soon as the base clip is gone. So a script that removes its own clip, for example with a plain remove action, loses every remaining action, even simple assignments. As far as I can tell, the reference behaviour only cuts the script short at the point where a call comes back. I will remember whether the action just run was a call: CallFunction, CallMethod, NewObject or NewMethod. The removal check then runs only on the next iteration and resets the flag with std::exchange.

There is one exception. A CallMethod or NewMethod on a value that is not an object, such as a primitive string, probably should not count as a call, so the flag is set only when FStack[size-2] is an object. I read that slot as the call target, below the method name. The read is guarded by requiring at least two entries above A.StackBase, so it never reaches into the caller's stack. The flag is only set when A.Base exists.

Tests should pin down four cases:
- A script that removes its clip and then sets a variable still sets it.
- After removal, a function call ends the script right after that call.
- A method call on a primitive does not end it.
- A NewObject does end it.